The polynomial root finder can only be used on an array of real power-basis coefficients. Its simultaneous root iteration and its Newton-polygon starting points are locked inside that one entry point. The new equal-ripple and Legendre responses also need roots, and some of those polynomials are better evaluated some other way than from plain coefficients. Those callers should be able to reuse the same iteration, the same convergence tests and the same starting points without copying them. Existing root finding must behave exactly as it does now, because the Gaussian accuracy tests rest on it.

PolynomialRoots does everything in one body. It rejects empty, zero-leading or non-finite input and strips roots at zero. It takes starts from StartingPoints, which places them on the circles of the Newton polygon. It then runs up to kMaxSweeps Aberth sweeps. Each sweep does Horner evaluation of p(z), p'(z) and the rounding scale Σ|p[k]|·|z|^k, applies a Newton step corrected by the repulsion sum over the other roots, and settles a root once |p(z)| is within 2ε·scale or once the step is within 2ε of |z|. A non-finite step, or roots still open after the last sweep, gives nullopt. RefineClosePairs then tidies close pairs. The evaluation, the iteration and the starts all sit inside the anonymous namespace or inline in this function, so nothing else can call them.

The coming families need this machinery on polynomials I probably want to evaluate differently, for example by a recurrence or from a product form. Expanding those into power-basis coefficients first would throw away accuracy. So I want the iteration to depend only on a function that, given a point, returns the value, the slope and the scale of rounding in the value. The iteration itself, with the sweep limit, the Reciprocal helper and Square, moves to a shared place as AberthIterate. It takes the starting points by reference and an evaluator, and reports whether every root settled. I keep the existing stopping rules, both the residual test against the scale and the relative step test, and the non-finite step test. The scale matters because it is what lets a caller with another evaluation scheme report its own rounding level.

The Horner loop becomes EvaluateWithScale, which returns a RootEvaluation of value, slope and scale. PolynomialRoots then passes a lambda that captures the stripped span p and calls it. I could leave the loop inline and template the whole function on the polynomial form. But a callable argument keeps one compiled iteration and keeps the evaluator testable by itself. StartingPoints also leaves the anonymous namespace, so a caller can start from the Newton polygon of its own coefficients. I split the namespace by closing it before StartingPoints and reopening it for the Taylor-shift and pair-refinement helpers, which stay private.

Edge cases stay where they were. Empty input, a zero leading coefficient, non-finite coefficients and zero low-order coefficients are all handled before the iteration starts. Zero roots are still appended after refinement. The evaluator receives the stripped p, so its degree matches the number of starts. The order of evaluation matters: the slope is updated before the value in each Horner step. Keeping that order keeps results bit-identical, which matters for the tight accuracy tests. An unsettled iteration still maps to nullopt.

Other work follows. The header has to declare RootEvaluation, EvaluateWithScale, StartingPoints and AberthIterate. The new equal-ripple and Legendre code, which the all-pole file now includes, needs to call them. The Gaussian path stays on PolynomialRoots through the response code, which is now DefiningResponse and builds its denominator with UnitAtZeroFromRoots. Those call sites still need a look to confirm they use the new interface consistently.

For tests, the Gaussian root accuracy check against the multiprecision reference should pass unchanged, with every root within a factor 4 of its conditioned error. That is the main guard that the iteration was moved faithfully. I would add a direct check that EvaluateWithScale gives the value and derivative of a small known polynomial, and a scale equal to the sum of absolute terms. I would also add a check that AberthIterate with that evaluator reproduces PolynomialRoots on the same input. The prototype precision tests across every family then exercise the new callers.